A long conversion stages its partial output as a hidden sibling file whose name is the source name plus a random suffix, so the in-progress file cannot carry the final output name. Partial output should live in a hidden per-conversion staging folder instead. The progress test must still detect it.

The LongConversionShowsItsProgress test clicks the MP4 chip. It then waits for proof that a conversion is running by listing hidden files in `dir` that match ".holiday.pivana-*". That pattern ties the test to the old staging layout, where the partial output was a hidden file named after the source. Once staging moves into a hidden directory, that listing finds nothing and the wait times out. The reason for the move is probably that a directory lets the partial file keep its real name and extension while it stays out of sight.

I am changing the wait to look for hidden directories matching ".pivana-*" via QDir::Dirs. The pattern no longer includes the source name, because the directory name probably no longer depends on it. The test must still take the "converting" screenshot only after staging has begun. It must still wait for holiday.mp4 to appear. I still need to check that the converter cleans up the staging directory once it finishes.